The large-school import benchmark reports only time and output size, so there is no way to see how much memory an import of thousands of teachers and lessons needs. Report the process's peak memory on the same line, so that growth with school size shows up. The output file size should also be read correctly when its path holds non-ASCII characters.

Right now the benchmark times RunImport, then prints teachers, lessons, seconds and the output's size in MB. It calls std::filesystem::file_size directly on salida, which is a UTF-8 std::string. The report now keeps only a fixed number of findings of each kind and only counts the rest. The repeated-employee check no longer reopens PROFT but collects the ids while it builds the table. Both are meant to keep memory bounded, and I want the benchmark to show whether they do.

The simplest measure is getrusage(RUSAGE_SELF) after the run, printing ru_maxrss divided by 1024 as MB. That is peak resident size, which suits an import that builds large tables. ru_maxrss is in kilobytes on Linux but not on every system, so the figure is probably only right there. Including sys/resource.h also ties the benchmark to POSIX, which is probably fine for a benchmark. For the size, I turn salida into a path with platform::PathFromUtf8 so accented folder names are not misread. The SECONDS line stays as it is, so any script that parses it keeps working.